The calibration tests capture printed output through a helper whose name ties it to stdout. As the test support is reorganised into shared test-world helpers, the capture helper is moving to a more general name. Every test that uses it, including the point-handover test, should use the new name and keep passing unchanged.

In the point-handover test, `pointTakenWhole` builds a `CalDataThread`, anchors it at {100, 1100}, and creates a `StdoutCapture` from "stdoutcapture.h". The capture only swallows the "paus read" lines printed by samples refused during `resetPoint`. The test never reads its text, so it is there only to keep the run quiet. The helper is being renamed to `OutputCapture` in "outputcapture.h". The decoding and acquisition tests, and the test for the stability filter and five-sample mean, switch to it the same way. That is probably because the helper is outgrowing the stdout-specific name while the world helpers are consolidated.

This file needs nothing beyond the include and the one declaration. The rest of the test, its comments, and the y = x + 1000 sweep stay as they are. I keep the inline comment about "paus read" because it still explains why the capture exists. I should check that no other part of this file refers to the old header or type. For testing, the suite has to build against the renamed header and the handover test has to pass as before, with the refused-sample prints still kept out of the test output.